Trailing comments in this header are padded with extra spaces to line up by hand, and this breaks from how the rest of the codebase is being formatted. Every trailing comment should sit after its code with the same uniform spacing, so the file matches the project's standard formatter output. A formatting check should then report nothing here, and diffs should stay free of whitespace-only churn. No behaviour, layout or declaration should change.

In this header, the trailing comments on ArgumentRecord's exprType, length and offset fields, on HandlerArrayPair's entries, and on ScriptRecord's lineTable and loadFailed are pushed out to hand-picked columns with runs of spaces. The project appears to be moving everything to a single formatter style. Other headers and sources are getting the same treatment: two spaces before a trailing comment, and re-wrapped continuation lines. This file is probably one of several being normalised together. The fix is to leave exactly two spaces before each `//` and change nothing else. I could re-align the comments to a new common column, but the formatter's output shows they only get aligned when they sit on consecutive lines, and columns kept by hand would drift again.

Only whitespace changes. Field order, types and sizes stay the same, so the static_assert that ArgumentRecord is 12 bytes still holds, and nothing that reads these records is affected. There is no behaviour to test. The build must still pass, and running the formatter in check mode over this file should report no differences.